Saving a document as WAV fails when its audio data is larger than 4 GB. The user only gets a warning to shrink the audio or pick another codec. Large WAV saves should go through as valid files that can be read back, with no warning shown.

Right now StartSave compares DataSize with kWavLimitBytes (4294967296) whenever the extension matches ".wav" case-insensitively. If the data is larger, it shows a Warning message and returns false before any file is touched. That limit is a RIFF header restriction, and the WAV writer is being taught to write RF64 past that point. It keeps room for a ds64 chunk and completes the header once libsndfile has closed the file. So the refusal in StartSave is stale. I remove the check and its constant rather than turning it into a softer warning, since a larger file is now properly supported. The opus sample-rate check stays as it is.

The save test needs rework. A just-over-4-GiB silent document saved as "huge.WAV" should now return true with no message, and it is cancelled at the first progress step the same way as the AIFF save. The opus warning becomes message index 0 instead of 1. Metadata writing probably has to skip RF64 files, because TagLib would otherwise overwrite the RF64 mark with a RIFF size.